Reading the vector file today depends on std::filebuf. The reader must hand it an external buffer before opening the file so that each block is at most one device read. A device read error only surfaces as std::ios_base::failure if the file buffer throws it. The aim is for the file's reading to be under our own control, with a read error reported as a distinct error of our own that callers and the test hooks can catch.

Right now fichero_vec keeps a std::filebuf plus a memoria_fichero_ vector. The constructor calls pubsetbuf with tamano_bloque + 1 bytes before open, because the file buffer keeps one byte for itself. That arrangement is what keeps one block to one read. comprobar asks is_open, cerrar calls close, and leer_cuenta and leer_valores catch std::ios_base::failure. Whether a failed read reaches us as that exception depends on library behaviour I don't control. I'll put a fichero_de_lectura, declared in lectura.hpp, in its place. It is built from the name and the block size, it is a streambuf so fuente_ can still point at it, and it has abierto and cerrar. On a failed read it throws error_de_lectura. The header then no longer needs fstream, and the separate buffer member goes away.

Everything else follows from that. The catch clauses and the comments on extraer_entero and the cursor have to name error_de_lectura. The test source fuente_con_fallo has to throw error_de_lectura in place of a built std::ios_base::failure, and that lets it drop its cerrno and system_error includes. The tests should pin down three things. A missing file still gives "no existe en el directorio de trabajo". A read failure before the count gives the count message. A failure partway through the values still keeps the values taken from the earlier blocks.